Today the check on whether another module took the line after the asked frame runs only once that frame is complete. It also runs well before the reply is written. A question still arriving, or a frame cut on the line, can then still meet a reply meant for someone else. The wanted outcome: the look happens right before the reply's first byte, and a frame that is still arriving or was cut counts as taking the line.

In AccumulateFrameByte, at the second byte of a frame the code only switches the receive state between module frame and PC frame. When the 8-bit length counter wraps to zero, it only clears the PIN from the buffer. So the queue learns of a module's question only when that question completes, and never learns of a cut one. The reply path looks at the line under the port lock, then calls Transact. Meanwhile the CTS wait leaves a gap in which the receive thread may still be getting bytes.

I make a question to a keep-allocation-mapped address count from its second byte, as soon as its address is known, by telling received_ at that point. When the counter wraps, I report the buffer as a cut frame of kReceiveBufferSize - 1 bytes. Frames to ADDRESS_REPLY stay unmarked at their second byte. The port side moves the last look inside SendReply, after the CTS wait. Tests should pin down the behaviour of start-only, start-then-end, and start-then-cut lines, and separate the asker's own resend from another module's question. They should also check that a completed frame still waits for its own distribution.